Stamping text onto a PDF page goes wrong when the page does not carry its own plain media box. Such a page may inherit the box from the page tree, have a malformed box, have none at all, or give only a crop box. The code then measures the page at a size readers do not show, and a stamp placed near a corner lands in the wrong spot or is refused. When a text box cannot be drawn, the caller gets no readable reason. Page size should match what poppler reports, the box should land where asked, and each refusal should say why.

Placing a stamp depends on two things: the page size the document reports through page_width and page_height, and where draw_text_box puts its box relative to that page. I can't be sure what rules the size lookup follows today. It probably reads the page's own /MediaBox and trusts it as written. That misses inheritance from the /Pages node, rectangles that are short or hold a non-number, the all-zero box, and boxes whose corners are given high-to-low. Callers work out the stamp's position as fractions of the page size, so any mismatch with what readers show moves the stamp.

I'll take poppler as the reference, because the goal is that the stamp sits where a person viewing the page sees it. Poppler settles these cases as follows. A page without a media box of its own takes its parent's. A malformed box is ignored as if absent. Four zeros also count as absent. With nothing at all, the page is US Letter, 612 by 792. Reversed corners are normalised. I'd rather follow poppler than the strictest reading of the spec, and the test will ask pdfinfo for the page size in each case, so the two cannot drift apart.

The crop box case needs care. With no media box and a crop box of 100 100 400 500, the shown page is 300 by 400, and that is the size to report. The caller's coordinates are then relative to the crop box's corner, so drawing has to offset by that origin. pdftotext measures from the media box's corner, which here is the Letter default. The test therefore subtracts 100 from the word coordinates and flips against 792 rather than the page height. Everything else in the check is the same: the word "Signed" must fall inside the requested box, within half a point of slack.

For each row the test builds a one-page file through pdf_of, with the extra entries on the tree and the page. It opens the file, checks the reported size, and compares it against pdfinfo's "Page size" line. Then it draws a box at 60% across and 7% up from the bottom, 30% wide and 5% tall. It asserts that the draw succeeds with an empty problem, saves the file, and reads the word back with words_of. The eight rows cover:
- the page's own box
- the tree's box
- no box
- a crop box only
- a short box with a tree fallback
- a box containing a string, with no fallback
- four zeros with a tree fallback
- reversed corners

The second need is a reason when a draw fails. draw_text_box returns 0 in three situations: the page has no area, the box has a negative size, or no document is open. The test pins down the exact texts, since callers will probably log them:
- "the page shows nothing (it measures 200.000 x 0.000 points)"
- "the box (10.000, 10.000, -5.000, 5.000) is no box on the page"
- "no document is open"

The numbers use three decimals. The problem must also be cleared by a later successful draw, so a stale reason never sticks to a good result. The test checks this on the 200 by 200 page and skips it on the zero-height page, where no box can succeed.

Beyond the lookup itself, whatever computes the content stream's placement has to use the same effective box, crop origin included. Otherwise the size and the drawing would disagree again. I still need to check whether other callers read the raw /MediaBox directly and should switch to the shared lookup.